The combo box adapter picks up the application's theme in two separate places: when it builds its style sheet and when it connects to theme changes. Each place looks up the theme independently and carries its own comment. Both should share one documented source for the theme, so the two cannot drift apart.

Today themeCss() calls Style::instance() to fill the theme tags into the style sheet. The QComboBoxQmlAdapter constructor calls Style::instance() again to connect colorsChanged and fontFamilyChanged to loadCss. Each call carries its own comment explaining why the global instance is used: QML creates these combos without arguments, before they belong to any view, so no caller can pass a theme in. The second comment only points back to the first. If someone later changes how the combos find their theme in one place and not the other, the sheet would be built from one theme while change notifications come from another.

I'll add a single file-local helper, comboTheme(), that returns Style::instance() and holds the explanation once. Both call sites will use it. I'm not adding a theme parameter, because QML's argument-less construction rules that out. The null check stays at each caller, so behaviour is unchanged when no Style exists. There is no new behaviour to test. At most, a check that the connected Style and the one used for the CSS are the same object.